An inline link whose parentheses hold more than a destination, an optional title and attributes, such as "[text](/in and more words)", should not become a link. Its extra words must not vanish. Today such input can be read as a link. When that happens, those words, or words placed before the term of an inline glossary entry or abbreviation, are lost. The wanted outcome: the bracket is still resolved as a reference if one is defined, and otherwise it is written as plain text with every word kept.

The inline-link parse probably takes the destination, title and attributes from the parenthesis pair and then skips the whole pair, whatever is left in it. Anything after the recognised parts, like "and more words", "-- note, here" or a blank inside an angle-bracketed address, is dropped. Glossary and abbreviation references have the same flaw in another form. first_paren_child returns the first TOKEN_SPAN_PAREN child found anywhere in the reference, so "[?big (bang) theory]" takes "bang" as the term and "big" disappears. For both, I want the rule to be that leftover words disqualify the construct. An inline link is only an inline link when its parts reach the ")" with nothing but blanks after them. An inline glossary term or abbreviation must open the reference, with only blanks and line ends allowed before it. In every other case the reference is written as it stands. I prefer that to trying to salvage the stray words into the link text, which would invent structure the author never wrote.

In the resolution table I want cases for words left after the destination, words after a title, an angle address containing a blank, and a bracket that has words left over but falls back to a "[text]: /t" definition. I also want a guard case with trailing blanks before ")" after the title and attributes, which must still resolve to "/in" as an inline link. I am also packing the PartsAfterASpacedBreak cases two per line. That is formatting only.